The EnergyPlus and DOE-2.2 calculations each carry their own copy of the opening of TransformSchedule, which decides whether a schedule needs converting at all. The two copies must be kept in step by hand. One shared rule should decide this for both, with no change in behaviour.

Today TXJEplusCalculation::TransformSchedule fetches the template library's input and stops if there is none. If ListSCH2input already holds SchName, it writes only the field with addText. If the name does not start with "SY", it registers it through AddSchedule. Only a system schedule ("SY" index, type) goes on to the compression from its expansion. TXJDOE22Calculation::TransformSchedule opens with the same checks, word for word. I will move that block into the shared base TXJCustomCalculation as a protected helper. It returns true when the field has been handled, or when there is no input to write to, so each override returns early on true.

I am putting it in the base rather than in a free function because both classes derive from it and the comment in its header can state the contract. A missing input has to keep returning early, so the helper treats it as handled. The later "input" lookup in each override stays, because the conversion still uses it. Tests should pin down the three outcomes: an already-listed schedule, a library schedule, and an "SY" schedule that still converts.